Text runs whose font has no width table measure their advance as zero in several places. Runs set with a vertically stretched matrix also come out at the wrong size and scale. Edited lines should lay out the way the host draws them. The byte count the host may write when encoding one code should be defined in one place, not copied into each file.

This file keeps its own `kEncodeBufferSize = 254` in its anonymous namespace, and probably uses it to size buffers passed to `HostFontEncodeCharCode`. The edit-provider file has the same copy. I am moving the width-or-measured-advance fallback into the font map as a shared helper, and `MeasureAdvance` needs it too, so the constant moves into `font_map.h` alongside it. The header puts it directly in `pagewright`. If this file kept its anonymous-namespace copy, an unqualified use here would likely be ambiguous between the two names, not merely shadowed. So I drop the local copy and include `font_map.h`.

The value stays 254, so every buffer sized from it keeps its size. I still need to check that each use in this file resolves to the shared constant.

A test should confirm two things. First, encoding into those buffers behaves as before. Second, a run whose font reports no char width now gets the measured advance instead of zero.